Dropping a readme (.htm or .html) or a saved form (.qsform) onto the plug-in page does nothing useful today. The page takes the file as one of its own files, as if it were a screenshot or an attachment. Users expect such a drop to open the whole form, the same way Open Form does. A dropped readme or form should replace the form. The rest of that drop should be ignored, so a stray .htm is never filed as page content.

Right now CPluginPage::OnDropFiles sorts the dropped paths one way only. IsPluginFile picks out .esp, .esm and .omwaddon by a lower-cased extension that must come after the last slash. Everything else goes into the page's file list. The extension logic is written inline inside IsPluginFile. I'll pull it out into ExtensionOf, which returns the lower-cased extension with its dot, or an empty string when there isn't one. IsPluginFile then uses it, and a new IsReadmeOrFormFile can share it and check .htm, .html and .qsform. I'm declaring IsReadmeOrFormFile in the header as well, since the window's own drop handler probably needs the same test.

In OnDropFiles I'll scan the whole drop for a readme or form file before the existing loop runs. If I find one, I hand it to a new m_onFormDropped callback and return, so none of the other files are taken. Treating the form file as the only thing in the drop is simpler than mixing it into the page's files, and it matches the idea that a readme is a whole form and not one part of a page. Only the first match is opened. If nothing has set the callback, the drop is still swallowed, which is harmless. The main dialog has to set the callback to OpenFormFile, register its own drop handler and widen the Open Form filter to include .htm and .html. OpenFormFile presumably tells a JSON form from a readme by looking at the content. Tests should cover a few things: upper-case extensions; a dot inside a directory name, which must not count as an extension; a path with no extension; and a mixed drop where the form file opens and the other files are not added to the page.